The export and import commands build their whole output in memory before writing any of it, and import reads all of its text first. Large archives therefore cost memory roughly the size of the output. Output should be written as it is produced, and the text read as it is parsed.

Today writeCommandOutput takes a string_view. Callers such as runExport and runImport pass it the complete result of exportText or writeArchive, so the full output sits in memory before writeOutput touches the file. The write path itself can take pieces: writeStream, standard output and replaceFile can each be handed a producer that pushes bytes into a sink. So this header needs a second writeCommandOutput overload that takes a Produce. That means including CommandOutput.h here, where Produce is declared. I keep the string_view overload and have it wrap the bytes in a one-shot producer, so existing callers need no change.

Edge cases: a sink failure partway through has to report "Cannot save", and standard output has to report "Cannot write to standard output". Import should refuse an archive whose length exceeds maxFileLength, as Save does, rather than write it. Tests should check that streamed output is byte-identical to the old whole-buffer output for "-", a named pipe and a regular file. They should also check that an oversized import is refused and that a file that cannot be opened gives a bad-usage status.